Exporting an invoice to JSON drops its VAT data: the per-line VAT rates and units, and the document-level allowances and charges. Such invoices should keep that data in the JSON file so it can be read back and used for e-invoices. Invoices without VAT data should export as they do today.

Today export_invoice_json takes only the invoice, its items and an output path. It checks amounts with require_finite_amounts, reads the local clock once with database::local_timestamp, and writes invoice_file_json. Nothing it is given holds VAT keys or allowances and charges, so that data never reaches the file. I could widen the existing signature, but its callers would all have to change. Instead I add an overload that takes an InvoiceVat and passes it to a four-argument invoice_file_json from vat_json.h. It keeps the same finite-amount check and the same timestamp handling. The header comment should say the VAT data is written only when the invoice uses it.

The CLI's write_invoice_document gets a matching overload. It sends JSON to the VAT export only when vat.uses_new_data() is true and otherwise falls back to the old path. The e-invoice export gains a VAT-aware overload as well. Tests should check that an invoice with allowances and charges round-trips through the JSON reader into InvoiceDocument::vat. They should also check that an invoice without VAT data still produces the same file as before.